When a project file (.mvd) is opened in a text editor and saved back, it often comes out as UTF-8 with a byte-order mark at the start. Today such a file does not read like the Windows-1252 original. The first section header carries stray bytes and accented texts such as the cover description come out garbled. The program should accept these files and give the same values as the original. Separately, pointing the program at a folder instead of a project file should produce a clear message saying it is a folder, not a project file.

Project and settings files go through TArquivoIni::Carregar. It reads the raw bytes and hands them straight to DefinirTexto, treating them as Windows-1252. A file that starts with the three bytes EF BB BF therefore puts those bytes in front of "[VERSAO]", so that section is probably not recognised. Every accented character also arrives as two UTF-8 bytes rather than one. The fix belongs in Carregar, where the bytes are loaded. If the mark is present, I remove it and convert the remainder from UTF-8 with win1252::DeUtf8, so everything downstream sees the same text as before. Treating every file as UTF-8 would break the Windows-1252 files that already exist. Relying on the mark alone keeps those files untouched.

The folder case needs an EArquivoNaoExiste whose text is the path followed by " é uma pasta, não um arquivo de projeto." Where that check sits in LerProjeto, or in whatever opens the file, still needs a look.

In the INI tests I want a file with the mark and a "condição má" value. The test should check that the VERSAO section exists, that the accented value matches exactly, and that Texto() begins with "[VERSAO]", which shows the mark was dropped. In the project tests I read c03_equiv_200m.mvd as-is and again as mark plus win1252::ParaUtf8 of the same bytes. I then compare TrDim, Comprimento(), Chuva().K() and StrCoberVeg between the two reads. The same test opens the temporary folder and asserts the exact folder message.